When a part has both field changes and a unit count change, the per-part merge that folds them into one part_changed entry can damage the surrounding list. A real graphic-only change with an empty reference and zero count, sitting among the merged entries, is deleted as if it were merge debris, and a folded duplicate can be left behind as a stray graphic-only entry. Other changes should survive the merge untouched and in order.

Right now join_part_changes walks out from index from, keeps the first kPartChanged entry per ref in a map, and appends each later duplicate's fields onto that first entry. It then marks the duplicate for deletion by clearing its ref and setting its kind to Kind::kGraphicOnly, and a final remove_if drops every entry from from onward that is kGraphicOnly with an empty ref and a count of 0. That sentinel is shared with real data. A genuine graphic-only change with an empty ref and zero count gets erased with the markers. A marked duplicate whose count is not 0 fails the check and stays as a bogus graphic-only change. Marking entries with a different value would still mean guessing which values real changes never take, so I'd rather not mark anything.

Instead I move the tail from from to the end into a temporary vector, shrink out back to from, and push the entries back one at a time. When a kPartChanged entry's ref is already in the map, I append its fields to the entry already pushed and skip it. Otherwise it goes back in, with the map recording its new index, out.size(). Everything else passes through unchanged. Entries before from are never touched, relative order holds, and the first occurrence keeps its position. A test should cover three things. A graphic-only change with an empty ref and zero count must survive. Two part_changed entries with the same ref must collapse into one whose fields are concatenated in order. Entries before from must be left alone. I also need to include <iterator> for std::make_move_iterator.